Several source lines run past the project's configured column limit, including the `CreateFileMappingA` call in `SharedMemory::Open`. The code should be reformatted to match the formatter's output, so style checks pass and later edits do not pick up unrelated formatting noise. Behaviour must not change.

`SharedMemory::Open` first tries `OpenFileMappingA`. If that fails and the mode is `Mode::kOpenExisting`, it returns false. Otherwise it creates a page-file-backed mapping with `CreateFileMappingA`, passing the size cast to `DWORD` with a zero high word. It then sets `created` from whether `GetLastError` reports `ERROR_ALREADY_EXISTS`. That creation call is written on one line that is longer than the column limit. I want to wrap it the way the formatter does: break after `mapping =` and put the whole call on a continuation line, rather than aligning the arguments under the open parenthesis. Only whitespace changes. The `GetLastError` check still comes right after the null check, so nothing new runs between creation and that check to disturb the last-error value.

The same over-long lines appear in other places, such as the test helpers, the registry settings wrapper, the message observer and the camera base class. They should all be reformatted together so one formatter pass leaves the tree clean. No new tests are needed. The existing shared-memory and device tests should pass unchanged, and running the format check over the tree should now report nothing.